Converting the selected recordings to wave files and copying them both ask the user to pick a destination folder. Each action builds its own folder-picker request and unpacks the result separately, so the same setup is written twice and the two copies can drift apart in behaviour. Both should go through one shared way of asking for a folder. The user should see no change: the same titles, the same messages, the same directory-only picker attached to the same window, and cancelling still does nothing.

Today `exportWaveFiles` and `copyRecordings` each fill in a `PanelRequest` by hand. They set a title and a message, set `chooseDirectories` to true, attach `window`, call `s.ui->openPanel`, return early if the list is empty, and otherwise take `chosen.first()` as the target or destination. Only the title and message strings differ. Any future fix to how folders are chosen, such as another panel option, would have to be made in both places.

I'll add a small file-local helper that takes the `UserInterfaceService`, the window, a title and a message. It builds the request, opens the panel, and returns the first chosen path, or an empty `QString` when nothing was chosen. Returning a single string instead of the list fits both callers, since each only ever used the first entry, and they can test `isEmpty()` directly. Passing the service by reference, as `*s.ui`, rather than the whole `RecordingOperationsServices`, keeps the helper narrow so other panel-driven actions could reuse it.

Edge cases stay as they are. A cancelled panel still returns before `RecordingExport::sources` is computed. The path is now read before the sources are gathered instead of after, which changes nothing because neither step depends on the other. One assumption to note: an empty first path would now look like a cancel, but the panel probably never returns empty entries. The `tr()` strings keep their text, so existing translations still match. A test with a stub UI service should pin down three things: the request's title, message, `chooseDirectories` and window; cancelling produces no export or copy; and the first chosen path reaches the work that is queued.